Scripted animation runs report how they ended with bare integer codes. There is 1 for completed, 0 for failed, -1 for aborted and -3 for a format error, and the frame callback has its own 1/0/-1 scheme. Callers must remember which number means what. A run also cannot carry anything beyond that single code, so script errors met along the way cannot be counted and summed up afterwards. I want the animation path (making a frame, running an animation, and the result message text) to speak in named outcomes. The run should also be able to report its error count alongside how it ended. The messages users see stay the same.

Right now makeAnimationFrame returns an int. A failed or aborted render gives -1, a frame that could not be opened or saved gives 0, and success gives 1. runAnimation forwards whatever runScript returns, or returns 0 itself when an AVI is requested without the 24-bit image. animationResultText switches on 1, -1 and -3, and its default case covers everything else, which in practice means 0. Each layer has to agree on these magic numbers by convention only. The header comments spell them out again, which is a sign they are easy to get wrong.

The script runner is moving to a typed interface. The frame callback now returns Outcome (Done, Failed, Cancelled). runScript returns a ScriptOutcome that pairs a RunEnd (Completed, Failed, Stopped, FormatError) with an error count. The animation file has to follow. makeAnimationFrame maps cleanly onto this: -1 becomes Cancelled, 0 becomes Failed, 1 becomes Done. The runner turns Cancelled into Stopped and Failed into Failed, as before. runAnimation returns ScriptOutcome and passes runScript's result through untouched. That keeps the errors count intact for the callers that now accumulate it. The early AVI guard returns Failed with zero errors, since no script ran.

I could keep ints and convert at the boundary with classicRunResult, which exists for callers that still need the old codes. But doing that inside animationResultText would just move the magic numbers around. Switching on RunEnd directly is clearer. I list every enumerator, with Failed breaking out to a shared return after the switch instead of sitting under a default. That way the compiler can warn if a new RunEnd is added without a message, and every path still returns a string. The Failed text keeps the frame number as currentFrame + 1 of totalFrames, exactly as before.

The edge cases are the mappings themselves. An openAnimationFile failure must stay Failed, not Cancelled, because the user gets the "Error running script!" text and not "User aborted". A render returning anything other than 1 stays Cancelled. Restoring the display mode, closing the AVI and resetting the camera bank still happen after runScript whatever the outcome, because they run unconditionally after the call. Callers of runAnimation elsewhere probably compared against 1 or passed the int to animationResultText, and they need updating to use .end. That still needs a look across the project.

Tests should pin down several things. animationResultText should give each of the four strings for the four RunEnd values, including the frame text for Failed. A save failure inside makeAnimationFrame should make the run end as Failed, and a render abort should end it as Stopped. The AVI-without-24-bit guard should return Failed with errors at 0. A test should also confirm that runAnimation passes a nonzero script error count through unchanged.